The test helpers can start a window manager and wait for it to be ready, but a test cannot yet set up a second X client's window that the user is working in. We want to check how a newly opened window of ours behaves next to it: whether it takes focus, and where it lands in the stacking order. Tests need to create that window, mark recent user activity on it, and read back the focus and the stacking.

Right now the header only declares WindowManager, which starts a manager and waits for _NET_SUPPORTING_WM_CHECK. Nothing lets a test act as another program. I'll add a ClientWindow class that opens its own xcb connection, creates and maps a plain titled window, and keeps the connection open for the object's lifetime, since the window is destroyed when the connection closes. It needs IsActive, which compares _NET_ACTIVE_WINDOW on the root with the window, and Touch, which sets _NET_WM_USER_TIME. The manager compares that time when it decides whether another program's new window may take focus, so it must be the server's current time and not zero. I get that time by appending zero bytes to a property on a throwaway input-only window that selects property-change events, then reading the timestamp from the PropertyNotify event.

A free function, ClientStacking, reads _NET_CLIENT_LIST_STACKING. Every method treats a failed connection as "nothing": not active, an empty list, Touch does nothing. The header needs xcb, cstdint and vector. The tests should pin down that a touched client stays active and stays correctly ordered.